Writing an image with --image only plays the movie for a fixed number of frames. It ignores the play options that a plain run honours. The image should come from the same playback a normal run would produce, with the same options, so that the picture matches what the player actually shows.

Today GMv_WriteMovieImage takes a bare frame count. It creates the instance with def->CreateInstance(true) and then calls movie->Advance(movie->GetFrameTime(), 0) once for each frame from 2 up to that count. That duplicates the playback loop by hand and only understands a frame count. Any other play setting is lost when an image is wanted. Image option parsing also walks argv on its own as a separate pass, so the image options and the play options are parsed apart. A shared playback step, GMv_PlayFrames in MoviePlay.h, already exists or is being added. I will pass a GMvPlayOptions instead of the count and let GMv_PlayFrames create and advance the movie. Both paths then behave the same. Extending the manual loop with more parameters would only copy it further.

The null check on the returned movie stays, with its "cannot create an instance" message. The stub in the build without OGRE needs the new signature, and so does the header, which now includes MoviePlay.h. Parsing splits into GMv_IsImageOption, GMv_ParseImageOption and GMv_CheckImageOptions, so the caller can interleave image and play options in a single loop. The caller probably needs updating to fill GMvPlayOptions and to run the check after parsing. A test should show that an image taken after N frames matches plain playback to N frames. It should also show that --size without --image is still refused.